Terrain chunks that have been flown past keep their GL buffer objects forever. A level is flown only once, so holding buffers for every chunk keeps a second copy of the whole terrain in GL memory. Chunks out of view should give their buffers back, and the board test should verify that.

Models are about to copy their arrays into GL buffer objects on the first draw. That means every terrain chunk that has ever been drawn would keep its buffers. Board::DrawTerrain currently loops only over VisibleChunks(view.y) and never looks at the others. I'll change it to walk all chunks. A chunk for which ChunkVisible is true gets RenderTree. Any other chunk that HasBuffers gets ReleaseBuffers. If a chunk comes back into view, the next draw makes the buffers again, so no state is lost. The reason to release here, and not in some separate pass, is that DrawTerrain already decides visibility every frame.

The BoardGL test should check both halves. In TerrainShowsUnderTheCameraWithTheBackdropAroundIt, after rendering from 600, 575, the first chunk should report HasBuffers. After rendering again from 0, 5000, far out of reach, it should report no buffers. The test file needs the BackgroundModel header to call HasBuffers on the chunk.